When a polar relation is tested at a point on the negative x axis, the angle depends on the sign of a zero y. A -0.0 and a +0.0 give opposite angles, so the same point can pass or fail. The negative x axis should always count as one fixed angle.

In KTGraph3::PointSatisfies, the polar branch computes the angle as std::atan2(point.m_y, point.m_x) and then scales it by m_axes.AngleFactor(). atan2 respects the sign of zero. With x < 0 it returns +pi for y = +0.0 and -pi for y = -0.0. A y that should be zero can come out as negative zero from arithmetic elsewhere. When that happens, the angle passed to ValueOfList for the first branch list, or compared on the left when parts.m_inverse is set, flips by a full turn. The result of the membership test then depends on an invisible bit.

I'll special-case y == 0.0 with x < 0.0 and pin it to -std::numbers::pi, which needs <numbers>. The comparison y == 0.0 matches both zeros. The origin and positive x are left alone, since atan2 already gives 0 on positive x for either sign of zero. A test should check that (-1, +0.0) and (-1, -0.0) give the same verdict.